A stored creation request is written to JSON in two places, the journal history and backups, and read back in two places. Each place has its own copy of the code. Restore reads the fields one by one, not through the usual stored-request reader. These should share one JSON form and one reader so that history and backups cannot drift apart.

Right now the journal code builds a spec Object by looping over the StoredSpec pairs with with_str. It reads that Object back through a private spec_from_json, which keeps the members in order, turns a non-String value into "", and gives an empty spec when the value is missing or is not an Object. backup_item repeats the same writing loop. gone_change in restore ignores StoredSpec entirely: it calls get_str for name, command, exe, workdir, mode, user and description on the "spec" Object, falling back to a static empty object. I want the model layer, next to from_stored, to own the single JSON form. It will have one writer and one reader that carry the existing journal reading rules. The journal, the backup writer and restore will all go through them.

For restore, I will read the spec into a StoredSpec and pass it to from_stored. I will fill request.create with the result instead of setting loose fields, so the note now uses request.create.mode. This depends on from_stored returning "" for a missing key, which its header says it does. A spec that is absent or not an Object therefore still produces an empty request, as before. I still need to check that ChangeRequest has the create member and that no other code reads the old fields. Tests should pin down three things. First, writing a spec and reading it back keeps its order. Second, a non-String member reads back as "". Third, a null value or a non-Object gives an empty spec. A restore test should also confirm that a backup with no spec still creates a request with empty fields.